Pictures are converted from their embedded profile to sRGB and then drawn as if the screen were sRGB. On a wide-gamut display every picture looks oversaturated. GIFs and developed camera raws skip colour handling entirely, so they look different from their neighbours. The picture information panel has a related gap: it reads EXIF and the colour profile only from JPEGs, so HEIF, JPEG XL, PNG, WebP, TIFF and raw files show no EXIF section and "None" for the profile. Its format line can also name the wrong format. Pictures should be shown in the display's own colours, and the panel should report metadata and format for every format we decode.

Most decode paths in the image decoder end in a conversion to sRGB. The TurboJpeg paths do it through InSrgb after ApplyOrientation, the Qt reader path calls ColorConversion::ToSrgb, and the HEIF and JPEG XL decoders call the same function on their own output. sRGB is the wrong target once the monitor is not sRGB. The right target is whatever ColorConversion knows about the display. I mean to switch every one of these calls to ColorConversion::ToDisplay rather than add a second conversion step afterwards. Two conversions would cost an extra pass over large pictures, and the sRGB intermediate would clip colours a wide-gamut screen could show. InSrgb becomes InDisplayColours, and an empty profile means sRGB.

Some paths never converted at all. ReadGif returns its frame straight away, and RawDecoder's Decode and DecodeThumbnail hand back an image the raw developer has already produced in sRGB. On an sRGB display that was harmless. On a wide-gamut display these pictures would be the only ones left unmapped. So I wrap them in InDisplayColours with an empty profile, which declares them sRGB.

The JPEG paths also have a cost problem. The decoded image is held const and passed to ApplyOrientation. When no rotation is needed, that probably returns an image still sharing its pixels with the decode. The in-place conversion would then detach and copy the whole buffer before writing. I'll add a helper, UprightInDisplayColours, that takes the decode by value, orients it, drops the original, and then converts, so the buffer is normally unshared when the conversion writes to it. The callers stop declaring their image const and move it in. This matters most for full-size decodes under HugeDecodeLock, where an extra copy is large.

For the information panel, PictureInformation reads the JPEG header itself and knows nothing else. I'll add ImageDecoder::Metadata, which dispatches the way Decode does. HEIF, JPEG XL and raw go to their decoders. JPEG returns the header's exif and icc. PNG and WebP go through container readers. TIFF goes through ExifOfTiff, which also fills the profile. Anything else gets an empty result. HEIF may state its colours as an nclx box instead of an ICC profile, so the result carries a profile name as well as raw ICC bytes, and the panel prefers the ICC description when one is present. The panel's format line should also come from FormatBySignature, with camera-raw TIFFs shown as RAW, and should fall back to the QImageReader format only when the signature is unknown. PictureInformation then no longer needs JpegHeader.

There are edge cases in the metadata readers. EXIF blocks in HEIF and JPEG XL are capped at 1 << 20 bytes before being read. HEIF and JPEG XL store EXIF behind an offset, and ExifOfOffsetItem handles that. JPEG XL's Metadata also rejects files whose basic info fails IsSaneSize. A file that cannot be opened returns an empty result, not an error. On the drawing side, the reduced Qt path still takes the profile from the whole image before reducing, and the Qt path still checks the size after decoding when the reader gave no size beforehand.

Tests should check that Metadata returns the EXIF and ICC bytes for a JPEG unchanged, and that it finds EXIF in PNG, WebP, TIFF, HEIF and JPEG XL samples. A HEIF with only nclx should yield a profile name and no ICC. The panel should report "RAW" for a camera TIFF. For colour, with the display set to sRGB, output for a tagged JPEG and for a GIF should match the earlier sRGB results. An unrotated JPEG decode should produce the same pixels as before the conversion was rearranged.